When I save a device window that has never been saved, the Save dialog proposes only the window caption, for example "Logger 7", with no extension. The proposal should be a data file name, "Logger 7.kv1", so the person can accept it directly and end up with a correctly typed data file.

Today, triggering mnu_DSpeichern on a window read from a device opens the save dialog. Its verzeichnisOderVorschlag is the bare caption joined to the directory, such as u.pfad("Logger 7"). The test pins that down exactly. The code that builds the suggestion sits in the save path of the data window, probably wherever Speichern falls back to asking for a name. There I want to append the data file extension to the caption rather than leave it to the dialog, because the dialog may not add one on every platform.

After saving, the title should stay "Logger 7", without the extension, and the file must still be detected as DateiAktuell. I still need to check whether a caption that already ends in ".kv1" would end up with the extension twice. The test should compare the proposal against u.pfad("Logger 7.kv1") and keep the existing checks on the title and the file type.